Tools that work on "all" ECRs of a shop have no way today to learn from the server which ECRs are actually in use. When the server gets a query on its own set, it only answers the identify command, and every other command is silently ignored. Clients such as the fleet snapshot command want to ask the server which ECRs are currently served, so that "all" can mean those ECRs and not a fixed range.

Today `TClientRequests::Identify` returns at once unless the command is 1. For command 1 it replies on the server set with "TILLHUB;" plus the version. The existing test even pins down that command 2 on set 255 gets no reply. I'll add a list-ECRs command, `kCmdListEcrs`, whose value the new test expects to be 2. Its answer is the ECRs for which at least one SET of theirs has a nonzero `ClientId`, scanning 1..`kMaxEcrNo` in order. I'll format the reply through a shared `ServedEcrsText` helper in common, so the client side can probably parse it with matching code. The test expects "3;12;", so each number is followed by a semicolon. An empty list gives an empty text. Counting by held sets, not by listeners, is deliberate. A listener entry (set 254 in the test) holds no SET. A refused SET request leaves nothing held, so neither should mark an ECR as served. A companion SET alone does count.

The reply echoes `r.n` and carries `rcNoError` as the code. Every other command stays unanswered, and identify keeps its old text. The old assertion that command 2 is empty has to go. In its place the test should check the empty answer first, then the served set after several requests, and then that `ClientGone` drops that client's ECR. It should also check that commands 0, 3, 4, 19 and 200 still get nothing and that command 1 still identifies.